The test double for solver progress keeps set and read positions in separate lists and only counts range calls. Because the calls are not kept together, tests cannot check in what order the search calls SetRange, SetPos, GetPos and StepIt, or what position it sees after each step. We want tests to be able to check that order.

Right now RecordingProgress tracks SetRange with a `ranges` counter and keeps the total. It pushes SetPos values into `setPositions` and GetPos results into `gotPositions`, and StepIt only bumps `steps` and wraps `position_` to 0 once it would pass `total_`. With three separate records, a test can't tell whether a GetPos came before or after a SetPos, or where a reset fell among the steps. That ordering is what I need to assert when the search saves and restores progress. So I'm swapping those records for one ordered `events` vector of (kind, value) pairs. 'R' carries the total, 'S' the set position, 'G' the returned position, and 'I' the position after the step, so the wrap back to 0 shows up in the log.

I'm keeping `steps`, because logging every step could be heavy in long searches and tests may still want the count cheaply. Dropping `ranges`, `setPositions`, `gotPositions` and the `total()` accessor will break any test that uses them. Those tests need to be rewritten against the event log. The new tests should pin down the exact sequence, for example the range first and a GetPos followed later by a matching SetPos.